The end-to-end helper code fails the whole test binary through a global gtest environment when no display is available. This ties the helper to gtest and reports the problem once, away from the tests it affects. Each end-to-end test should instead fail at once with the explanation of why no window can open, rather than waiting for a window that never comes.

Right now the helper file includes gtest and registers a `NeedsDisplay` global environment at static-initialisation time. Its `SetUp` calls `display_missing()` and, if that returns a reason, does `FAIL()` with a hint to use scripts/session or scripts/test. The check itself is sound. A set `WAYLAND_DISPLAY` counts as a display, otherwise `DISPLAY` is probed, including a local ":N" X server. What I don't like is where it runs. Any binary that links this helper gets the environment whether or not its tests need a window. The failure also belongs to the global setup rather than to the tests that would actually hang. And the helper carries a gtest dependency only for this.

I'll keep the probe private, renamed `why_no_display`, because it says what it returns. I'll expose a plain `missing_display()` that returns the full user-facing message, or nullopt when a display exists. That lets me drop the gtest include, the environment class and its registration. The `Program_` fixture then gets a `SetUp` that does `FAIL() << *why` when `missing_display()` yields something. `FAIL()` returns from `SetUp`, so gtest skips that test's body and each test stops at once. Its existing `TearDown` still runs, and it only prints output if a program exists. The header needs a declaration with a comment on its purpose. Other fixtures that start programs probably need the same check, which is worth a look. A test should confirm two things. With neither variable set, each test fails immediately with the "need a display" message. With a working display, nothing changes.